Access specifiers in the COM interface header (in IUnknown and the ComPtr template) sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside a class. Reformat them so the header is consistent and formatter runs produce no spurious churn.

Right now the public, protected and private labels in IUnknown and ComPtr start at column zero, while the members under them are indented four spaces. The project probably indents access modifiers by two spaces relative to the class, and the formatter configuration likely asks for that. So this header either fails a format check or gets rewritten whenever someone reformats it. The fix is purely about whitespace: each label moves to a two-space indent. Member indentation, declarations and behaviour all stay the same. I also considered changing the formatter settings to accept column-zero labels, but that would pull every other file the opposite way. It is simpler to bring this header into line.

Other headers that use the same column-zero style probably need the same treatment, and I should look through them. There is no runtime behaviour to test. The check worth having is that the formatter reports no diff for this file afterwards, and that the header still compiles unchanged.